Opening a large .xlsx workbook takes far more memory than the cells it holds. Each worksheet part is decompressed whole and built into a full DOM before any cell is read. So a big sheet can exhaust memory, or hit the part size limit, even when the cells we keep are modest. Progress also stalls until the whole part is parsed.

Worksheets should be read so that memory tracks the cells kept, not the part's size, and progress should advance as the part inflates. Cell values must come out exactly as today, for every cell type. This includes namespace prefixes, comments, processing instructions, entity and character references, CDATA, formulas, rich-text runs, phonetic guides, duplicate value or sheetData elements, empty parts and UTF-16 parts.

Today ReadXlsx finds each worksheet relationship, calls Parse on the target into a Part, walks to worksheet/sheetData, and hands that node to ReadSheetCells. That function counts the row elements first so progress can report done against rowCount. Then it walks rows and cells. It takes the row's r attribute or the next number, and each cell's r attribute or the next column. It gets the text through CellText, which reads the cell's t and s attributes, the first v child, and for inline strings the is child via StringItemText. The whole inflated part plus the pugixml tree sits in memory for the whole read. That is the cost I want to remove.

My plan is to stream the part. I will add a chunked reader on Archive, a nested Stream. It opens the entry with zip_fopen_index and counts bytes as they arrive. It refuses the part once the count passes maxPartBytes, the same limit Read applies, and throws TooLarge. The size the zip header states is used only for progress and is never trusted as a bound. Its total is the larger of the stated size and what has been read. A missing part reads as empty, which fits the old behaviour of an absent sheetData yielding no cells.

The bytes go to the pull parser in sheet/xml_pull.h, which gives start, end and text events with depth and local name. I write a small state machine over those events rather than rebuild a partial DOM. It has to copy the old tree navigation exactly:
- Only the first sheetData directly under a root worksheet counts.
- Rows sit at depth 3 and cells at depth 4.
- Of a cell, only the first v and the first is count.
- Inside is, only the t at depth 6 and the t inside an r run at depth 7 are captured. So rPh phonetic text is dropped, as StringItemText did.

Text is captured only at the depth where capture began, so nested junk does not leak in. Because the pull parser hands back text already decoded, the inline text still passes through UnescapeOoxml for the _xHHHH_ escapes. CellText now takes a CellParts of plain strings. The style index is parsed with strtoull to stand in for as_uint, and the row number with strtoll to stand in for as_llong. The error messages keep their wording, with the ref converted to GBK.

Progress can no longer count rows up front, so it reports bytes inflated against the stream total. The text limit needs care. A single huge v or inline string would otherwise grow without bound before the cell ends. So I check textBytes plus the current capture size on every text event, and again when the cell ends, as before.

UTF-16 worksheets are rare but were handled by pugixml's encoding detection. Rather than teach the pull parser UTF-16, I sniff the first chunk for a byte order mark or a '<' as a 16-bit unit. If it matches, I fall back to parsing the part whole, saving it out as raw UTF-8 and feeding that to the parser. That costs memory only in the rare case. Syntax errors become Damaged with the parser's message and offset. An empty part is not an error, because there are no cells.

The tests should build a worksheet that mixes a prefixed namespace, CRLF, a comment, a PI between cells, an amp entity and a hex character reference, and CDATA beside _x000D_. It also needs a formula, a second v, an r run, an rPh, a cell with neither r nor value, a row with no r, and a second sheetData whose cells must be ignored. The test should check every cell's text in both UTF-8 and UTF-16LE with a BOM.